Writing pictures into an audio file can leave other pictures behind where other players still find them, or can throw away bytes that belong to the file. A WAV with a second ID3 chunk after its first, a WAV whose ID3 chunk holds bytes after the tag, and a FLAC whose comment block carries a picture field are all at risk. The user would see one cover in this app and another elsewhere, or lose data without knowing. For such files, writing pictures should be refused with a clear reason per case, and the file should be left byte for byte as it was.

The picture writer probably assumes a tidy layout: one ID3 chunk in a WAV that holds exactly its tag, and FLAC pictures only in picture blocks. That needs a look. If it is true, three kinds of file go wrong. In a WAV with an "ID3 " chunk and then an "id3 " chunk, rewriting the first leaves the second, and its frames, for other readers to pick up. In a WAV whose ID3 chunk has trailing bytes after the tag, replacing the chunk would discard those bytes. In a FLAC whose Vorbis comment block has a METADATA_BLOCK_PICTURE field, players that read that field would go on showing the old picture after we write new picture blocks.

Reading such files stays fine, and the test checks that the album "A" still comes through. Only writing is the problem. I could have the writer strip the second chunk, keep the trailing bytes, or rewrite the comment field. But each of those guesses at what the user wants and touches data we don't own. Refusing is the smaller, honest step. It follows the same idea as the earlier test in this area, where a picture no reader lists is never dropped. So WriteAudioPictures has to detect each layout before it writes anything, return false, and set an error that names the case. The texts to match are "it is a file with a second ID3 chunk after its first", "it is a file whose ID3 chunk holds other bytes after its tag", and "it is a file with a picture in its comment block, which other readers would go on showing". The detection and messages live in the writer, which still needs the change. This file only gets the test.

The test builds every file byte by byte so nothing depends on outside tools. The WAV base is the existing sample. A helper appends chunks with their little-endian length, adds a pad byte for odd sizes, and then resets the RIFF size at offset 4. The tag is a minimal ID3v2.3 header with a single TALB frame holding "A". Its size byte is the frame length, which fits in one syncsafe byte. For the bytes-after case, the chunk data is that tag followed by "JUNK", so the chunk is longer than the tag says.

For the FLAC, I make a plain track with MakeTrack, then walk the metadata blocks from offset 4 until the type bits equal 4. There I append a length-prefixed "METADATA_BLOCK_PICTURE=AAAA" at the end of the block, bump the comment count, and grow the block's 24-bit big-endian length. Two shortcuts are fine for a file we just made. The vendor length is read from its low two bytes only, and only the count's low byte is incremented. Both hold because the vendor string and comment count are small.

Whether the field's value is a valid base64 picture doesn't matter here. The point is that the field exists. If the writer ever decodes it, "AAAA" may need a second look.

For each case the test pins four things. The file reads without error, the album is "A", and the write returns false with exactly the expected error. Last, the file on disk equals the bytes we wrote, which proves the refusal happens before any temporary file or rename can alter it. The picture passed in is the red PNG from the fuzz corpus, and a callback supplies its data.